The upload workflow test that cancels at each stage does not prove that cancelling the image transfer interrupts a transfer in progress. It cancels after a fixed number of progress reports, which can come before any data moves or after the loopback buffers have already taken the whole file. It also never checks what the server ended up holding. The test should cancel the image only once its transfer is running, and confirm that only runs that get past the image leave the whole image on the server. The redundant broken-connection workflow test and the test-local cancel wrapper should go.

The stage-cancel test in the Upload suite wraps the scripted interaction in a small class, CancelOneJob. That class counts runJob calls and, when it reaches the chosen index, tells the scripted double to cancel after so many progress values. The image stage, job 6, is cancelled after two progress calls against a default StandinService with a 24 MiB image. Nothing guarantees the transfer is actually under way at that point. Libcurl may report progress before sending anything, and against an unthrottled loopback service a large share of the file can sit in socket buffers before the cancel lands. The test then only checks the box text and icon, the number of jobs and the local fileset. It never looks at the server, so a cancel that arrives after the image is complete would pass unnoticed.

I want the image stage cancelled by a condition rather than a count: cancel once the transfer is under way. A progress index of -1 can mean exactly that. Other stages keep their counts. I am moving cancelJob into ScriptedInteraction so the wrapper disappears and the Delivery's TransferProgressListener talks to the scripted double directly. The cancel logic is about scripted behaviour, and the double is where the other suites (FtpUploader, cURLWrapper) will need it too. Keeping it in a per-file wrapper that forwards showMessage, chooseFiles and runJob is duplication I don't want to keep in sync.

To make "under way" reliably mean "not finished", the service needs to be slow and the image larger than the loopback connection buffers take at once. I'll give StandinService its throttling setting of 2000000, the same kind of setting the cURLWrapper test already passes as 100000, and use a 12000000-byte image. That is enough that a cancel during transfer leaves a visibly short file. It is also smaller than the old 24 MiB, so the run stays quick despite the throttle.

The assertions then pin down server state. For job 6 I ask the service for the uploads it recorded of IMAGE.DAT, expecting exactly one, and require that its size is below imageBytes. For every stage I compare whether the server's IMAGE.DAT is exactly imageBytes with whether the stage index is above 6. The service and fileset are shared across stages run in order 0, 1, 2, 6, 9, so no earlier stage should leave a whole image. Only the registration cancel at job 9 comes after a complete transfer, and that run's deletion step clears whatever the job 6 cancel left behind before the fresh upload. The local checks stay: unchanged file list, unchanged checksum file, warning icon, one box.

The Upload-level test for a connection broken at 40% of the image duplicates what the uploader itself is responsible for. The FtpUploader suite is getting a table-driven test covering a break at 40% and a break after the last byte. It checks statuses, error boxes and each STOR/APPE as the server saw it, including that the append carries only what the first attempt did not store. With that in place, the workflow version adds only runtime, so I am removing it here.

Elsewhere, ScriptedInteraction needs cancelJob with the -1 meaning, and StandinService needs uploadsOf returning records with a size. Those records are shared with the uploader tests. I still need to check how uploadsOf waits for the expected count, so the job 6 check doesn't race the server's bookkeeping.